Errors from writing the printer list are handled unevenly in the main label form. Each caller shows the error box and then decides on its own whether to reload the list and which row to select. So a refused field still triggers a reload even though nothing was written, and a vanished row jumps the selection to the top. The add and modify paths should be able to report results the same way. Separately, the printer-id edit box sits loose on the info page without belonging to any row. I want consistent error handling and a clean info page.

Today `ShowPrinterListResult` takes a plain int, casts it back to `TPrinterListResult`, shows one of three language-keyed error boxes and returns. It is private, and the reload afterwards is left to each caller. `btnDeletePrinterClick` reloads at `FRememberedRow` after a failed save. `ApplyChosenAddress` reloads for any non-Ok result other than `EmptyLine`, choosing row 0 for `RowGone` and `FRememberedRow` otherwise. That means a `BadField` result, where the file was never touched, still throws away the current view and rebuilds it. The rule about when a reload is needed lives in the callers rather than in one place, and the add and modify flows declared in the header have no shared way to follow it.

I want one public entry point that takes the enum directly and returns whether the result was Ok. On failure it shows the box and, unless the failure was a refused field, reloads from the file at the remembered row. The return value lets a caller keep its own success path: `ApplyChosenAddress` reloads only when the handler reports Ok. The delete path can simply return after the handler. Passing the enum instead of an int removes the casts at the call sites. For that, the header has to include `mdlPrinterListFile.h` so the type is visible in the public declaration. The old private declaration goes away.

I could have kept the per-caller reloads and only fixed `ApplyChosenAddress`. But the point is that the add and modify paths should behave identically, and the "nothing written for `BadField`" rule belongs next to the message choice. Inside the handler I pick the language key in the switch and show the box once after it, instead of repeating the `MessageBoxPrt` call three times.

Edge cases matter here. `RowGone` now reloads at `FRememberedRow` instead of 0. I still need to check that `ReloadPrinterList` copes with a row index past the end of a list that has shrunk; it probably clamps, but I have to confirm that. `EmptyLine` shares the row-gone message. `ApplyChosenAddress` still returns early on `EmptyLine` before calling the handler, so that path shows nothing, as before. The handler returns true only for Ok, and every other enum value leads to the single box. On the info page, `edtInfo_PrtVpid` only holds the attached printer's ids and no row displays it, so I hide it right after creating it.

A test should check several things. Ok returns true with no box and no reload from inside the handler. `BadField` shows the bad-field box, returns false and leaves the list view untouched. `RowGone`, `EmptyLine` and `WriteFailed` each show their box and reload at the remembered row. `ApplyChosenAddress` reloads exactly once on success. A failed delete restores the list from the file. The vpid edit is hidden after the controls are created.